Functions that hand back a picture, such as the panel strip, the option-box images, the decoded JPEG, the composed preview or the painted skin, can have their result silently ignored. Such a call does nothing useful and is almost certainly a mistake, so the compiler should flag it.

In this header, PanelStrip, OptionNotSelected and OptionSelected each return a const reference to a fixed image: a 556 x 20 strip and two 12 x 12 boxes. Calling one and dropping the reference does nothing, yet nothing warns about it today. The same holds for other functions whose only purpose is the value they produce: DecodeJpeg, ComposePreview, PaintSkin and StatePictureImage. Marking all of these [[nodiscard]] makes a discarded result a compiler warning. That is cheaper and stricter than relying on review.

I am leaving HandCursor and WindowIcon in this header as they are, and StatePictureName elsewhere as well. I am adding the attribute only to the image-returning functions this task is about. After the change, every caller needs checking so that none ignores a result. The preview code in RunPreview uses each result it gets, but other callers probably need a look too. The check is a build with warnings treated as errors, not a runtime test.